When a profile comes from a LandXML design file, the exported and previewed drawing sheets have no 直线及平曲线 band, even though the file holds the alignment's horizontal geometry. The sheets should draw that band from the file's alignment. If the geometry cannot be drawn, the sheets should still come out without the band and the user should be told why. CSV files and new documents have no such band.

Today the profile document keeps the model name, unit, profile names and ground data from a load, but not which LandXML alignment the profile belongs to. So the sheet export has nothing to pass for the horizontal band. I'll add an alignment_ member and fill it from the loaded content in Load. New must clear it. Save clears it too, since a saved file holds just the one alignment. I'll also add a const Horizontal(QString* notice) query that reads the geometry from sourcePath_ only when asked, because nothing else needs it. Holding parsed geometry on the document would mean keeping it in step with every save and reopen. The query returns nothing for an empty source path or a non-LandXML save format.

A read failure or a geometry problem goes into the notice. The caller turns it into a warning and builds the sheets without the band. A test should open a LandXML sample and check that the preview contains the band title. It should then save as CSV and check that the band and its R= notes are gone, while the vertical curves' R= labels remain.